When the channel selection opens for a station that has no time chosen yet, it starts at 1.0 s, an instant in 1970 with 3600 s of length. Every user has to retype the time before loading anything. What should happen instead: take the interval of the pane on screen (the main pane, else the first one). With no panes open, use the last whole hour of catalogued data, clamped so it never starts before the earliest catalogued file. Only when no catalogue can be read should it fall back to the old default.

Today `stationTimes_` is a vector of plain pairs. `stationTime` returns the stored entry if the index is in range, else {1.0, 3600}. `setStationTime` pads any growth with {1.0, 3600}. So a slot that was never set looks the same as one the user really set to 1.0, and I cannot tell "not chosen" from "chosen". I will make the elements optional. Growing the vector then leaves the new slots empty, and only a real set fills one. A fallback that runs at read time also beats writing a default in when the vector grows, because the pane on screen can change between opening the dialog and reading the value.

The fallback order is the main pane from `panes_.mainPane()`, then `panes_[0]`, then the catalogue. Because `stationTime` is const, `PaneSet` needs a const `mainPane` overload; the non-const one can forward to it. For the catalogue, `openDefaultView` already runs its own "select min(TBEGIN) from FILELIST" with its own error handling. I will move that query into a shared helper, `CataloguedSpan`, which returns min(TBEGIN) and max(TEND). It returns nullopt when the connection is closed, when no row comes back, when either value is null, or on ZelError. `openDefaultView` then uses `span->first`, and keeps its early false return when the span is missing or there are no stations. The last hour is floor(last/3600)*3600 − 3600, clamped with std::max to `first`, so a catalogue shorter than an hour does not produce a start before any data. The duration stays 3600 in that case. The header comment on `stationTime` needs to describe the new behaviour.

Tests should cover these cases. A station whose time was set returns exactly that time, even when panes exist. An unset station returns the main pane's start and duration, and the first pane's when no pane is flagged main. With no panes, an unset station gets the hour-aligned last hour. A catalogue shorter than an hour starts at its first TBEGIN. An empty or closed database still gives {1.0, 3600}. A negative or out-of-range index takes the same fallback path.